When the Python binding returns its result as a dict, the document still carries every call, member and step id as text, even though the conversion looks those symbols up by position. Building and copying strings no reader uses wastes time and memory on large graphs. The dict output should skip that duplicate work, and JSON output must stay complete.

At present `build_document` consumes the graph and fills every call, member and step with its symbol ids, whoever reads the result. `build_result` passes the graph through the same way. The dict conversion in the binding probably resolves those symbols through `positions`, so the id text it receives is redundant. I will add a `positions_only` flag that defaults to false on both `build_document` and `build_result`. That way existing callers and `encode_json` keep full documents, and only the binding opts in, through a field on `PipelineOptions`, when the output is `Output::Dict`.

The rule has to be conservative. A call, member or step loses its ids only when `positions` names it as a symbol. A community or process that lists anything else keeps all of its ids, because a position-based reader could not rebuild a half-emptied list. Tests should check three things: that a default build is unchanged, that positions-only empties the texts and lists that `positions` covers, and that a mixed community or process stays intact. The pipeline plumbing from `PipelineOptions` down to `build_result` still needs a look.